The batch-diet code does not match the project's formatting style. Trailing comments in DietToSend line up in an odd column, and lines in the related files run past the column limit or are wrapped in ways the formatter would not choose. Bring these files in line with the formatter's output so later changes show only real edits.

In the DietToSend header the trailing comments on Nombre, LoteId, NewGroupName, Fecha and Cant start one column further right than alignment to the longest member needs. The comment on Now sits in that same shared column even though Lines, which has no comment, stands between it and the others. The formatter aligns trailing comments only within an unbroken run of commented lines. So the first five should move one column left, and Now should take a single two-space gap before its comment. Nothing changes except whitespace: the fields, their defaults and their order stay the same.

The same pass applies to the files that go with this one. The SQL strings in SendDiet wrap at the column limit, with the DIETAS insert split across two literals. The bind chain breaks per call. round4 gets a full body. FillBatchTable and WriteBatchTable repack their parameters, and the comments in BatchRow are realigned. The SQL text, the statements and the signatures stay the same. No new test is needed, and the existing batch session test, with only its whitespace changed, should still pass.